The server should cap how many challenge slots one player can hold open at fifty. Once that cap is reached, a further challenge must be refused with GBA1 and the text "Zu viele offene Herausforderungen." so one account cannot flood the challenge lists. The behaviour needs a test.

The existing Challenges tests check that invalid challenges get a GBA answer and that public challenges are paged, accepted and withdrawn. Nothing yet pins down an upper bound on open challenges per player. The count has to be in slots, not requests: a public SAN request carries a count field (the 5 in the test string), so ten such requests already fill fifty. The server-side check probably has to sum the counts of a player's pending public and direct challenges before it accepts a new one. Whether the refusal happens exactly at fifty or only above it still needs a look in the handler.

For the test I log in demo1 through ServerHarness and send ten public challenges of five each. Each one must return SOK, and I tag the loop index so any early failure shows which step broke. Then a direct challenge to demo2 must come back, within the 3000 wait, with exactly "GBA1;Zu viele offene Herausforderungen." as the last frame. I assert that the reply is non-empty before reading it.